Beam-mode handling in the step loop is hard to follow. Whether a run is in beam mode is checked in more than one place, and the header for BeamAfterEvent never says what beam mode is. Its contract should be stated plainly, and results must not change.

Today BeamAfterEvent opens with its own guard: it returns when tab.beamProcess is 0. The step loop also guards, building beamChosen as o.process != 0 && o.process == c.tab.beamProcess. I want beam mode decided once, by the caller. So the function drops its early return, beamChosen becomes just the equality (read in beam mode only), and the header comment names the precondition: beam mode means tab.beamProcess is not 0. Without that comment the missing guard would look like an oversight. I could keep the guard inside the function instead, but then the loop's test and the function's test would keep drifting apart.

The risk lies in the call site. If BeamAfterEvent ran with beamProcess 0, it would still compare the speed with the cut-off, tally removals and possibly re-inject a particle. So I still need to confirm that every caller checks beam mode first. A test should check two things: a run with no beam process gives identical results, and a beam run gives the same removals, re-injections and uniform-number sequence as before. The shared isotropic draw must consume the same two draws in the same order.